Every header across the korvanta-measure tool, the application and the tests is included by bare file name, so a build only works when one flat include path covers all source folders. Includes should name each header by its path from the project root, making its owning module visible at the include site.

This test file covers the command line, the tolerance band file and the limits of korvanta-measure without a device. It includes DeviceLock.h, Limits.h, MeasureOptions.h, ResultFile.h, SweepSettings.h, TestSupport.h, ToleranceBand.h and ValueRanges.h by bare name. That only resolves when every folder is on the include path. It also hides the fact that SweepSettings belongs to the generator code and TestSupport to the shared test support, not to the cli code. I want each include to carry its module: cli/ for the command-line pieces, generator/SweepSettings.h and tests/support/TestSupport.h. Keeping more folders on the include path would be the lazier route, but it keeps the ambiguity.

The rename has to happen everywhere at once, in every source, header, test and fuzz target, such as the ToleranceBand fuzzer's fuzz/FuzzSupport.h. The build's include directories then probably need to point at the project root, and that still needs a look. Behaviour does not change. The test is simply that everything compiles and the existing suites still pass.